Several tests drive the amounts dialog of the main payer window the same way. Each clicks a row, schedules a callback that finds the modal amounts dialog, types a value, records it and closes it, and then opens the dialog. This copy-paste is verbose and easy to get out of step. Each test should say "save this amount" in one line and keep the same behaviour.

In this test file, the "the amounts" case of the payer-file check does the dialog choreography inline. It selects row 0 with ListView1_ItemClick and queues a QTimer::singleShot that casts QApplication::activeModalWidget() to frmOsszegek. That callback sets Text1 to "100", calls cmdRogzit_Click and closes the dialog, and it runs only after cmdOsszegek_Click is called. Another test file repeats the same dance with "1500". I am replacing both with a shared helper, osszegMentes(w, text), in the same style as the existing ujFizeto helper. The row click stays with the caller, because the other test clicks its own row inside kattintasUtan. The helper probably belongs in the shared test support code next to ujFizeto, which I still need to check.

Once the inline code is gone, this file no longer needs QApplication or frmOsszegek, so both includes go. QTimer is probably still used elsewhere here, so it stays. The helper has to keep scheduling the dialog work before calling cmdOsszegek_Click, because the modal exec blocks. The existing expectations, that a whole-file change happens only on conversion or deletion and that a stale row shows or prints no other payer, must still pass unchanged.